The resource generator draws only one round button, the red return button, and all of its face is built inside returnButton. The desk now needs more round buttons: a card-tracker toggle and a settings gear. Each should look like the return button, with the same drop shadow, gold rim, gradient face, gloss when up, and darkening and shift when pressed, but each with its own colours and icon. The return button's image must stay exactly as it is now. The pressed look also has to stay the same on every round button, so the new buttons match the old one.

Right now returnButton does everything inline. It picks a radius of size/2 − 3 and a centre that moves down by 2 when pressed. It draws a blurred black shadow at half opacity, a gold-dark rim, and an inner circle filled with a vertical gradient from 0xd9473a to 0x8e1d16. The rim and the gradient are dimmed by 0.78 when pressed. If the button is not pressed, it adds a white gloss ellipse. Then it places the back arrow using r, cx and cy.

The tracker and settings buttons need that same body. Copying the block into each of them would let the shadow offsets and dim factor drift apart. So I'm pulling the face out into roundButtonFace, which takes the canvas, the size, the pressed state and the two gradient colours. The icon has to go where the face sits and be as big as it is. The face also decides how much a press darkens it. So the function returns a small RoundFace holding cx, cy, r and dim, and the caller draws its own icon from those. I thought about passing an icon callback in instead. Returning the geometry is simpler, and it lets each caller choose its own icon tint. The return button, for example, shades its arrow by 0.85 rather than by dim.

The extracted code must keep every number the same: the shadow offset of 1.0 or 2.5, the blur radius of 3, opacity 0.5, the ring inset of 2.5, supersampling of 8, and the gloss ellipse proportions. That way returnButton's pixels don't change. The draw scale in the other file multiplies sizes inside coverage, blurred, fill and the Canvas constructor. So the face should keep working in design points, using the size parameter rather than c's pixel width. That is why it takes size explicitly.

The declaration and struct go in the header next to returnButton, with the new tracker and settings buttons after them. A test should compare returnButton's output before and after at sizes like 40, in both states and at scale 1 and 2. It should also check that the returned cx, cy and r follow the formulas: cy rises by 2 when pressed, and dim is 0.78 pressed and 1.0 otherwise.